The tool picture and the oscillogram chart should follow the window to whatever screen and scale it is on, and repaint correctly when that changes. Today the main-window test checks the rake-face colour by reaching through the picture's drawing canvas into the raw image behind it. That ties the test to how the canvas stores its pixels. It should check the picture as it is shown instead.

Right now the start-up test in the main-window suite reads pixel (240, 245) through Image1->Canvas().Image() and expects QColor(215, 215, 220). The chart widget is moving to a picture that carries a device pixel ratio and hands out its canvas separately (SetRatio, Canvas(), EndFrame). The form is also gaining a redraw hook so the picture can be drawn again, probably when the scale changes. So the canvas's backing image is probably no longer the right thing for a test to read. Its pixel grid may not match the 433 by 369 logical picture, and it may be replaced when the scale changes. I'd rather go through an accessor on TImage, Picture(), that returns what the control shows in its own coordinates. The picture-menus test makes the same switch when it compares the saved PNG.

The test should still pin the same facts: the Image1 and Chart1 geometry, the rake-face colour at (240, 245) with no arrows drawn, and no errors. While I'm in this file, I'll wrap the long line in ExpectProgramIcon that converts the pixmap to an image, to fit the formatter's width. That is layout only, and the comparison is unchanged.